The test helper header for the control tests is indented two spaces, with access specifiers pushed in by one space. The rest of the project uses four spaces with flush specifiers. Bring it into line so the code reads consistently and formatter runs stay clean.

The header declares EnsureApp and UrlRecorder, a QObject that is registered as a URL handler so that a click records the address instead of opening a browser. It also declares a Grab helper. Its indentation follows the two-space style with " public:" offset by one space. The main window code, the advanced dialog code and the tests already use four-space bodies with access specifiers at column zero. The mismatch probably comes from these helpers being written under a different formatter configuration. I am changing whitespace only: the same Q_OBJECT, constructor default list of schemes, destructor, opened list, Open slot and schemes_ member, with nothing renamed or reordered.

The matching source file that defines EnsureApp, the UrlRecorder constructor and destructor, and Grab should get the same four-space reindent in the same pass. Other files the project formatter touches, such as long signatures rewrapped at the wider line limit, can be reformatted alongside. I need no new test. The existing tests should still build and pass unchanged, which confirms the change has no effect on behaviour.